Question boxes still use bare integers inherited from the platform message box: 36 for Yes/No, 35 for Yes/No/Cancel, and 6/7/2 for the answers. These numbers mean nothing to a reader, and the compiler cannot catch a flag passed where an answer belongs. The wanted outcome is for question buttons and answers to be distinct, self-describing, type-checked values that callers can compare and switch on cleanly. The screenshot tool should keep producing the same question boxes.

Right now Prompter::Question takes an int of flags and returns an int, and the meaning comes from constants like kYesNoCancel and kAnswerCancel. Because both are plain ints, nothing stops an answer being passed as a flag or compared against a flag. QtPrompter already turns these numbers into QMessageBox buttons and back, so the platform values are never actually needed. I'll swap them for two scoped enums: one for the button set and one for the answer. I'm not using plain enums or typedefs, because those still convert to int silently. A box closed without a choice falls to the default case and should still answer Cancel, and the unattended path should still answer Cancel when Cancel is offered and No otherwise.

The virtual signature is changing, so every override has to change too: QtPrompter, the quiet and silent prompters, the command-line one and RecordingPrompter, whose queued answers vector becomes a vector of the answer type. Every caller has to move as well, including this screenshot tool's two question boxes. The prompter test should check that unattended Yes/No/Cancel gives Cancel and unattended Yes/No gives No.